The helper that finds the commit named by the first counting "sealed" ledger record exists as two identical private copies: one in the status/report code and one in the end/amend code. If the rule changes in one place, the other will silently drift. There should be a single shared definition that both places use, with their behaviour unchanged.

Today `read_report` fills `report.sealed_first` through a file-local `first_sealed_commit`. Another file defines `first_sealed_at`, whose body is the same. Both walk the records with `ledger_engine::read_pass` and skip entries that do not count or are not of kind "sealed". At the first one that qualifies, they take `data.evidence.commit` if it is a string, then stop. The result is nullopt when no counting sealed record exists, or when that record names no string commit. `settle_intent` and `follow_amend` call the second copy to tell the original seal commit apart from the one an amend replaced it with.

The natural home for one definition is `services::change_seal`, next to `sealed_commit`, which both callers already use on the same records. I'll declare `first_sealed_commit` in its header with a comment on the nullopt case, and delete both local copies. The logic moves unchanged. A test should check a ledger with a sealed record followed by an amend: the function must return the commit of the first counting sealed record, not the latest one. It should also check that non-counting sealed records are skipped, and that the result is nullopt when no counting sealed record exists.